Games built on the engine base class have no way to play sound effects or music; there is no audio owned by the game object. I want the base to offer an audio manager that games can reach on demand, and that is shut down cleanly with the game.

Right now CGameBase owns only the FPS control, the screen surface pointer and the window state. Its destructor resets fpsControl and then calls TTF_Quit and SDL_Quit. There is nothing to hold the SDL_mixer wrapper, so every game would have to manage it itself. I'm giving the base a unique_ptr to CAudio that is created lazily in an accessor, not in the constructor. Many games never touch sound, and the header comment on CAudio says only one instance may live in the process because the mixer's finished hooks go through a global. Lazy creation keeps that single instance, and the device still opens only when the caller runs Init.

Destruction order is the main edge case. The audio object has to be reset before TTF_Quit and SDL_Quit. Its destructor probably frees Mix_Chunk and Mix_Music handles and closes the mixer, which must happen while SDL is still up. So I reset it right after fpsControl. A test should check three things. First, repeated GetAudio calls return the same pointer. Second, no CAudio exists before the first call. Third, destroying the game without ever calling GetAudio is harmless.